A place chosen from the stored list and a place given by coordinates for sun-based times are described in two different ways today. The chosen place comes back from `chooseLocation` with its own set of fields. The sun-based path instead takes a name, coordinates and clock settings as separate arguments. Callers and tests therefore juggle two shapes for what is really one idea. I want a single description of a place, with its name, position and clock. The stored calibration (enterer and differential) should be present only when the place came from the list or the entry dialog. Nothing a user sees or stores should change.

Right now `chooseLocation` returns an optional `ActiveLocation` whose fields are `location`, `enterer`, `latitude`, `differential` and `clock`. `candleTimesFor` takes that type. `solarCandleTimesFor`, by contrast, takes a name, a coordinate pair and clock settings one by one. So the place concept exists twice. Code that wants to handle either kind of place has to branch on how it was handed in.

I plan to fold both into one `Place`. It carries `name`, `latitude`, `clock` and an optional `calibration` holding `enterer` and `differential`. I want the calibration optional rather than a zero-filled differential, for two reasons. First, a differential of 0 is a real result: three rounds of remedy 2 lower it to exactly 0.0f. Second, a sun-derived place has no differential at all. Keeping two types with a conversion between them would leave the duplication in place, and merging is the point. Renaming `location` to `name` reads better once the whole value is the place.

In this test file, the `Chosen` struct holds an optional `Place`. Differential checks go through `calibration`, and identity checks use `name`. The values pinned must not move. A new entry with a zone gives a differential of 3.0f; that typed 7:00 was summer time on September 23, so it is read as an hour less than without a zone. Without a zone it gives 63.0f, with a note mentioning `--zone`. The luset and lupar bytes written stay the same. The store-transaction tests keep comparing `name` and `clock`: after a kill, the old entry or the new one survives whole, and concurrent stores keep each run's name with its own settings. Edge cases from the other test files should keep working. A slot with an empty name but a latitude still yields a calibrated place. A new entry that cannot be stored is still used for the run with its differential.

Beyond this file, `chooseLocation`, `candleTimesFor` and `solarCandleTimesFor` need the new signature. The grid tests will probably want small helpers to build a stored place and a sun place, so they don't spell out the struct. Anything that reads `differential` unconditionally needs a look, since it must now handle a missing calibration.